The status-mapping test rows can only describe an answer by its status and body. That is not enough to reproduce what a reverse proxy or a sign-on gate sends back. Rows need to be able to set a Content-Type and a WWW-Authenticate challenge. Then the tests can check that such answers are never taken for qBittorrent's own answer or for a lost session.

In this shared test helper, bytesOf already turns a JSON row into a body, taken from "bytes" as Latin-1 or from "body" as UTF-8. The statusMapping test builds each canned answer inline with TestResponse::withStatus, using the row's status and that body. No header can be expressed that way. The client is being taught to tell a proxy's or gate's answer apart from qBittorrent's, and such answers probably differ from the server's mostly by their headers, such as an HTML content type or an authentication challenge. The rows need a way to carry those headers.

I'll add a helper next to bytesOf that builds the whole answer from a row. It sets the status and body as before, and adds Content-Type only when "type" is present and WWW-Authenticate only when "challenge" is present. Existing rows therefore produce the same answer as now. Keeping this in the helper file rather than inline lets other tests reuse it. statusMapping then enqueues this answer instead of the inline one. The new rows should check that a 401 carrying a foreign challenge, or an HTML body from a gate, gives the expected verdict and the expected login count, not a re-login.